Folder conversion writes each document's target without checking what that path already is. If a target turns out to be the rule set, the template, the entity table or the source document (for example through a hard link), the run overwrites the file it is reading. If the target is a directory or some other non-regular file, it still goes ahead. A target can also be another document of the same run, which then gets replaced before or after it is read. Folder mode should refuse these targets the way the command line and the window already do, and leave every input untouched.

Today convertOne creates the target's parent folder and then sets state.txtTarget to record.target without any further check. PlanFolderRun builds jobs from the sources and output names and returns them as they are. The window had its own TargetConflict, which used std::filesystem::equivalent against a RunInput list. The command line's rule conversion had no check at all. Folder mode therefore never learns that a target is one of its inputs under a different name, is a directory, or is another source of the same run. The test cases cover each of these: a hard link of house.rul, a hard link of a.doc, an a.xml directory, and an out folder that is the archive itself.

I want one guard shared by all three entry points. The RunInput struct moves out of the window code, and a TargetRefusal in app/TargetGuard.h returns a lowercase reason, or empty when the target may be written. The window then capitalises that reason and adds a period itself. Reimplementing the check in folder mode would drift from the window's rules. In convertOne I build the input list with runInputs. It always includes the source and the entity table. The template depends on the mode: the HTML template from the program directory, or TemplatePath of the rules plus the rule set itself. A refusal finishes the record as Failed with kExitConversionStopped and the refusal text. It happens after the folder is created and before anything is written.

Collision with another document can't be caught per job. Hard links on disk are caught by equivalence, but a target that simply lands on a later source's path only shows up across the plan. After planning I map placeOf of each source to its name and move every job whose target's place matches into settled as a kExitUsage failure reading "the target would be the source …". I am assuming placeOf normalises paths so that differently spelled names compare equal; that still needs a look.

The test should check the status and a message fragment for each case. It should also confirm that a.doc and house.rul are byte-identical afterwards.